Switching the tools window between modes leaves the window at its old size. When a mode hides the paint palette, the window should shrink around what remains. Switching back should restore the earlier size, so the window never shows empty space or clips content.

Today `CToolsDir::SetMode` updates the mode and selects an index, but nothing re-lays out the window. Only `CKidTools` has a `FitContent` helper, and it is private. That helper does a `static_cast` of `tilePane` to `CTilePane`, lays it out at (0, 0), and calls `SizeToFit(true)` only when both dimensions are positive. So hiding the paint palette in a mode such as 2 leaves the frame sized for mode 3. I move the helper into `CToolsDir` as a protected member and drop the `CKidTools` copy and its declaration. Because the base cannot assume the subclass made a `CTilePane`, I use `dynamic_cast` and return early on anything else. I also refit whenever either dimension is nonzero, rather than requiring both to be positive.

I call it in `SetMode` right after the index selection and before the `pane.Valid()` early return, so the fit happens even with no pane. The base source file needs the `CTilePane` include. A test should switch to mode 3 and record the content height. It should then switch to mode 2 and check that the paint palette is hidden and the height drops by 50 + 1. Finally it should switch back to mode 3 and check that the original height returns.